Each test binary starts its own database server and fills it with thousands of generated rows before any test runs. That makes the suite slow and puts a heavy load on the machine. Tests that only read should reuse an already-populated server across runs and binaries, while keeping their data the same as it is now.

Right now Server() in this file lazily news a TestDbServer the first time it is called. It fills it with kRows generated dupes named "Copy" and never frees it. The other test files do much the same: a Servers struct owns a TestDbServer and seeds it in its constructor, or a suite builds one in SetUpTestSuite. So every binary pays for a fresh server and for the row inserts. I'll add a SharedDbServer helper. It takes a name and a seeding callback, and the callback runs only when the named server actually needs its data. Here it replaces the static lambda, and Server() just dereferences it, so callers don't change.

The name has to be unique within a file, which is why some files use "primary", "backup" or "hostile". Tests that alter tables or load their own rows must not touch a shared instance. They probably need a separate scratch server with a Fresh() reset. This file only reads, so one shared instance is enough. I still need to check that none of its cases write. Tests should confirm the row count and contents match what the old seeding produced, kRows rows named with "Copy".